Reading a generic text IQ file should fail with "The file was replaced or changed after it was described." when the file no longer matches what was described. It should also fail when the file is rewritten while it is being read. Today the check comes only after every line has been parsed. So a file that grew is read to its end first, and a rewrite in place can slip through and mix old and new samples under the described rate.

In CKGenericTxtIQInputFile::ReadData the stream is opened and every line is parsed, and only then does ckiqio::CheckDescribedFile compare the stream's identity at open with describedFile. The comparison needs nothing from the lines, because GetIdentity is fixed at open. Running it after the loop just wastes work, and if the file has grown a lot since it was described, the whole thing is read before we reject it. I'll move the call to just after FreeData, before sampleRate and the other fields are set and before any line is read.

That still leaves a rewrite during the read, which the identity taken at open can't catch. So I'm giving CKFileStream a descriptor and HoldsTheBytesOfTheOpen. A new ckiqio::CheckUnchangedWhileRead goes where the old check sat, at the end of the read and before the samples are kept. It throws the same message, so callers see a single error. A rename over the name passes, since the stream still reads the file it opened. A rewrite in place that restores the modification time should fail. The same pair of calls belongs in CKVSATxtCore, and the other readers get only the end-of-read check. Tests should cover: a replaced file rejected before any line is parsed; a file rewritten during the read rejected with that message; an untouched file read normally.